The message window and the list menus of the front end each carry their own copy of the selection logic. That logic covers the current index, the cursor target, the player label, the `animating` flag and the cursor's decide blink. The message window also reaches into the menu class for its cursor type and for the blink constants. As a result, a fix to the decide blink or to cursor following has to be made twice, and the two copies can drift apart. The menu cursor and the shared selection behaviour should live in one place that both the message window and the menus use. Behaviour should stay unchanged.

Today cSubMessage derives from cSubBase and keeps its own `cursorTarget`, `playerLabel`, `animating` and `current`. `selectItem` sets `current` and pushes `cursorTarget` to the cursor. `beginPlayAnimDecide` clears `animating`, returns early when there is no cursor, and otherwise launches `playAnimDecide`. That coroutine starts the cursor's "Cursor_Select" plus "_Push" motion and then toggles the cursor's visibility over `kBlinkPhases` steps of `kPaletteStepFrames`. cSubMenuBase carries the same fields and almost the same code. It also defines `cSubMenuCursor` as a nested class, which is why cSubMessageCursor has to derive from `cSubMenuBase::cSubMenuCursor`.

My plan is to move the cursor into its own top-level class and put the shared state and the decide blink into a common base, cSubSelectBase, that both classes derive from. I keep a `using cSubMenuCursor` alias in cSubMenuBase so that existing qualified names still compile. In cSubMessage, the duplicated fields and `beginPlayAnimDecide`/`playAnimDecide` go away. `selectItem` ends with `setCurrent(index)`, which probably also pushes the cursor target the way the old code did. The constructor initialises cSubSelectBase(0). The base needs two hooks from each derived class: `selectionCursor()`, which here returns `cursor.get()`, and `startPushMotion()`, which holds the part that differs, namely which push motion the cursor plays. I prefer these hooks to a single generic blink that reaches into each subclass's fields. I also prefer them to keeping cSubMessage dependent on cSubMenuBase internals.

There are edge cases to check. With no cursor, `animating` must still be cleared and no coroutine may start. The cursor must end up visible after the blink. An index outside the choices must still set `current` without moving the cursor. Callers that read `current`, `animating` or `playerLabel` directly need a look to confirm they now resolve through the base. Tests should check the following: selectItem updates the current index and the cursor target; the decide blink runs the push motion and sets `animating` until it ends; the cursor is left visible after the blink; and a cursorless message never sets `animating`.